Host-name lookups only ever produce IPv4 addresses today. A name that resolves only to IPv6 looks like it has no data, and callers cannot ask for one family or the other. The lookup should return addresses of either family, in the order the system resolver gives them, or only the family the caller asks for (for the -4 and -6 options). This is needed so the ping tool can later handle IPv6 targets and honour the user's family choice.

Right now HostInfoLookup::start takes only a host. The class turns a QHostInfo answer into network-byte-order IPv4 words through ipv4Addresses, and pending_ maps each request to the id of its Qt lookup. The interface lets a success arrive with an empty address list, so every caller has to check for "no addresses" on its own. answerNotFoundLater covers requests that are answered without asking Qt, but it can only answer "not found".

I'll add an AddressFamily argument to start and store it next to the lookup id in a small Pending struct, so that lookedUp knows which family the request wanted when Qt answers. addressesOf filters the answer by family and keeps the resolver's order. I won't sort IPv4 first, because getaddrinfo and gai.conf already decide the order between families. An IPv4-mapped IPv6 address stays IPv6 and is not unwrapped. Otherwise asking for V4Only would bring back addresses the resolver never gave as IPv4. outcome turns "success but nothing of the wanted family" into NoData, so the completion's promise holds: error 0 means at least one address. finish then takes an error code and an address vector instead of a QHostInfo, and answerNotFoundLater becomes a general answerLater. That way numeric hosts can also be answered through the event loop, as the interface promises, without asking Qt.

Callers have to change too. TPing passes Any and keeps only the IPv4 results until the echo engine speaks ICMPv6, and the test script's fake wraps its uint32 addresses into IpAddress. Tests should pin down the family filter, the order being kept, mapped addresses counting as IPv6, and an empty filtered result becoming NoData while a real error passes through unchanged.